The Delta forecast's "settles after about N epochs" comes from how fast the weights close in on their settled values, not from when the reported SSE settles. A total that starts near its settled value reaches it long before the weights do, so the forecast can overstate the wait. The figure should match what training shows: the first epoch from which the reported SSE stays within 2 % of the settled value.

Today forecastDelta sets epochsToSettle from the spectral radius alone. It solves radius^m = 0.01, with a floor of 1 and a value of 1 for radius 0, so it counts epochs until the weights' distance from their settled point shrinks to 1 %. The user sees the SSE total, though, and that can enter its 2 % band well before the weights reach 1 %. The loop over the dependent-pattern cases therefore only checks a lower bound of half the epochs the total takes to come within 2 %, because the estimate can run long. I could try to derive the SSE band crossing in closed form from the spectrum, but the total depends on how the error sits across the modes. Simulating the epochs in span coordinates is direct, and it is cheap when the span is small.

So I'll run about three times the weight-based guess plus ten epochs, capped at kLastEpoch, and record the last epoch the total sits outside the band. I'll fall back to the radius figure when the work exceeds maxEpochMapWork, when the settled SSE is 0, when the total goes non-finite, or when the run is still outside at the end. The struct comment needs updating to match. Tests should bound the estimate on both sides of the training figure, within a factor of 2 either way, and the slow file's forecast line changes from 950 to 940 epochs.